When emptying or filling best laps, a track whose file cannot be written is reported under a heading saying its best laps were not emptied or not filled, which implies the file was left as it was. But a write can fail partway: it changes the file and cannot put it back. Such a track is then reported as untouched, which is wrong. The user should be told apart which tracks' files were changed, with what each now holds, in the same single message. A track emptying changed this way should not be filled later either.

Right now `Written` runs the write and catches `EInOutError`. It adds one `TrackLine` for the folder to a plain `QStringList` and returns false. `ReportTracksLeft` then shows every collected line under one heading. In `EmptyBestlaps` that heading is "The best laps of these tracks were not emptied, as their files could not be written". In `FillBestlaps` it is the "not filled in" version. Both headings tell the user nothing happened to those files. That holds when the write was refused or failed before touching anything. It is false when the write changed the file and could not restore it. The writing side now raises `EFileLeftChanged` for that case, with a message saying what the file holds now, and I need to act on it here.

So `Written` has to sort failures into two groups. I'll give it a small `TUnwritten` holding `Left` and `Changed` lists and catch `EFileLeftChanged` before `EInOutError`. It is probably a kind of `EInOutError`, so the order matters: caught second, it would fall into the general handler and be listed as left. Both paths return false, so callers keep their current logic. In `EmptyBestlaps`, a false result still puts the folder in `KeptFolders`. That means a file that was changed is not filled afterwards, which is what I want: filling a half-written file would pile more writes onto an unknown state. In `FillBestlaps` the result is ignored, as before.

For reporting, I considered sending the changed tracks through their own `ShowError`. That would put two boxes in front of the user for one operation, where one box with two sections reads better. So the reporting function takes the left list with its heading and an optional changed list. The changed list gets its own fixed heading, that the files could neither be written nor put back as they were. The two sections are joined by a blank line and shown once, and nothing is shown when both lists are empty. The changed list defaults to empty, so the earlier "could not all be archived first" report in `EmptyBestlaps` keeps its single-list call. I'll split out a `TrackList` helper that builds heading plus lines, so both sections are formatted the same way.

Some edge cases. If only changed tracks exist, the message must not start with the "not emptied" heading over an empty list. That is why each part is added only when its list is non-empty. If only left tracks exist, the message is exactly what `ReportTracksLeft` produced before. The per-track reason comes from `MessageOf(e)`, so the text saying what the file holds now depends on the exception built on the writing side. The header comment of `TBestLapsExchange` should also say that changed files are named apart and are not filled.

The tests need a write that fails after it has started changing the file. That probably means reusing the small-file-system mount in a shared test helper, rather than keeping it private to the start-up test. That test then calls the shared version.

A test should pin down these points:
- Emptying with one file that fails after being changed produces a single error box with both headings where both kinds occur, and only the second heading where only changed files occur.
- The changed track's line carries what it holds now.
- That track is skipped by the following fill.
- A plain refusal still appears under the old heading, in the old wording.